Every parameter is described twice: once in a static IFparm table and again in hand-written set/ask code. On top of that, the entry points check each id against the table before dispatching, so the table, the handlers and the entry checks can drift apart. Each parameter should be declared in one place, and that declaration should decide whether it can be set or asked.

Today setAnalysisParm and askAnalysisQuest call a local findparm. It looks up the IFanalysis with analysisof(job->type), scans analysisParms for the id and tests dataType against IF_SET or IF_ASK before calling job->set or job->ask. It dereferences kind without checking it, even though analysisof can return nullptr. The device entry points run the same check against instanceParms and modelParms. Devices are moving to declarative parameter tables (field, computed, parametertable), so this pre-check becomes a second copy of the same rule. I will drop findparm here and let job->set and job->ask be the authority. That only holds if the analysis-side handlers reject unknown ids and wrong access with E_BADPARM, so I still need to check how the analyses build their set/ask.

One visible change is ordering. An unknown id with a null value now returns E_BADVALUE instead of E_BADPARM. Tests should pin four things: an unknown id with a valid value gives E_BADPARM, setting an ask-only parameter gives E_BADPARM, valid set/ask round-trips still work, and a null value gives E_BADVALUE. The ours() check keeps returning E_NOCKT first.